Each dynamics and modulation module carries its own small wrappers for reading a parameter row "far out". Compressor and Contour each define read and readFar, Punch has farAtRowBound, and Chorus, Flanger, Pitch, Phaser, Crush and Drive each restate the rowBoundBeyond call with their own parameter table. These copies can drift apart. Each one also repeats the module's row table by hand when the module already knows its params. I want a single shared way to read a module's row bounded beyond its limits, and a matching way to read it held inside the row. The behaviour of every module must stay exactly as it is.

Today rowBoundBeyond takes a raw float and a ParamInfo, with an optional limit that defaults to maxStateMagnitude. Every caller has to fetch the value and pick the matching row out of its own static table, such as compressorParams[row], contourParams[row], chorusParams[index] or punchParams[row]. Compressor and Contour wrap this in a file-local readFar. They also keep a read that only forwards to m.value(row). Punch has farAtRowBound. The others inline the pair. withinRow likewise takes a raw value and a row. The cause of the clutter is that the helper's signature does not know about Module, so every module rebuilds that glue.

I'll add an overload rowBoundBeyond(const Module&, int index, float limit = maxStateMagnitude). It reads m.value(index) and m.params()[index] and forwards to the float form. I'll reshape withinRow the same way, taking the module and index. I could instead leave one generic readFar template in each file, but going through m.params() removes the duplicated table lookup entirely. It also keeps a module from pairing a value with the wrong table. A virtual params() call per read is the cost, but these reads happen per block or in settings construction, not per sample, so that seems fine.

In the compressor, the wrappers go. Plain reads become value(R::…). Bounded reads become rowBoundBeyond(*this, R::…), with dyn::DynCore::maxKneeDb still passed for the knee. The makeup keeps its std::min against compressorParams[R::makeup].maxValue, since that cap is separate from the far-out bound. Contour, Punch, Chorus, Flanger, Pitch, Phaser, Crush and Drive switch to the module overload and keep their explicit limits: maxFactorMagnitude, largestUsable and maxKneeDb. Every existing caller of the old float form of withinRow needs a look, because that signature goes away. The float form of rowBoundBeyond stays for callers that have no module.

Edge cases: the index cast to std::size_t has to stay in range. That probably holds because each params() span is statically asserted to match Row::count. A test should set the threshold, knee and makeup rows far beyond their bounds, including very large values, and check that settingsFromParams gives the same DynSettings as before. Punch's reset should still give the same smoother starting values. A test should also confirm that the module-based withinRow clamps to the row's minValue and maxValue.